The test harness builds the window the moment it is constructed, so a test cannot set fake platform values, such as the data folder, before start-up reads them. Recovery tests need a child editor that starts against a chosen data folder, so tests need a way to script the seams first.

Today Harness's constructor sets the fake screen size, writes the type-info file into the program folder, and then calls Main(state, fake.seams, &excel) right away. Anything a test sets on fake after construction arrives too late for whatever start-up reads. The recovery test runs a child process that must use a given dataFolder, and start-up probably resolves where recovery files go. So the scripting has to happen between preparing the fake and calling Main.

I'll add an optional third parameter, a std::function<void(FakeSeams&)> called prepare, that defaults to empty. It runs after the screen and type-info setup and just before Main. Running it after those lets a caller override them if needed, and an empty default means existing callers don't change. A callback is better than adding more constructor parameters per field, because the set of seams a test may want to script is open-ended. I need to include <functional>. The recovery child test exercises this by setting platform.dataFolder through the callback and then waiting for a recovery file to appear under that folder.